Every entity spends a full word on its parent link and also carries a separate 28-bit bitfield for its place in the dropped-object pool. A model holds millions of entities, so this costs real memory. An entity only has a pool place while it has no parent, so the two never need to be stored at once. I want the parent link and the pool place to share one 32-bit word, with the same behaviour in sanitizer builds. Running out of linkable heap addresses should report a clear length error, not look like an allocation failure.

Today a slab link is 32 bits. With the top bit clear it is an 8-byte offset from the slab range's base. With the top bit set (kHeapBit), the low 31 bits are a number in a process-wide table of heap addresses. Decode strips only that one bit. The table's kMaxCount equals kHeapBit, and when it fills it throws std::bad_alloc. CEntity keeps a full int32_t m_id, the parent link, and a 28-bit m_droppedPlace bitfield, which CDroppedObjectPool reads and writes directly.

A pool place and a parent are mutually exclusive, so one word can hold either. The link then needs a third state, "this is a place, not an entity", that it can tell apart from the bits alone. Slab offsets need all 31 bits, but heap numbers can give one up. So I split the top two bits: 0x is a slab place, 10 is a heap number with 30 bits, and 11 is a place number. Heap numbers then run from 0 to kMaxNumber, so the table's limit becomes kMaxNumber + 1. Decode must mask both tag bits. It must also never see place bits, because it would read them as a heap number. Exhaustion becomes std::length_error, which describes the real cause.

I could put a flag bit somewhere else in the entity instead. But keeping the discrimination inside the link type means Get returns null while a place is held. The parent then reads as absent for free, and no caller can take a place for a pointer. Under ZPH_ENTITIES_FROM_HEAP the link is a plain pointer so AddressSanitizer sees every use. There I keep the pointer and the place as two fields with the same semantics rather than packing them.

Edge cases to handle:
- Place 0 means none and encodes as bits 0, which is also null, so "no parent, no place" is a single state.
- Set drops a held place, and SetPlace drops a held entity.
- kMaxPlace equals kMaxNumber, 30 bits. That is larger than the old 28-bit limit, so the pool's length_error guard and its comment need updating.
- Tag 11 with a zero number never occurs, because SetPlace(0) writes plain 0.

Other code has to follow. CEntity reaches the place through m_parent and gets kMaxDroppedPlace from the new link's limit. Setting a non-null parent must leave the pool before the word is overwritten. Keep must refuse an entity that already has a parent, since the place would clobber the parent. The pool probably can also hold entries whose entity's place no longer matches the index, so ReserveOne and Free should skip those and compact them away by checking that the place equals the index plus one.

To fill the word left by the old bitfield, I make the id a 28-bit field sharing a word with the flag bits. Ids then wrap past kMaxId, which is acceptable only because ids are labels. A way to set the next id would let tests reach the wrap. I still need to check the rest of the project for anything that compares ids for identity.

Tests should pin down the link itself:
- An entity round-trips.
- A place from 1 to kMaxPlace round-trips, and Get returns null while it is held.
- Setting one clears the other.
- A heap-numbered entity, tag 10, is never read as a place.
- Both build modes behave the same.

At the pool level, tests should cover keeping and releasing entities, giving a kept entity a parent, and compaction and freeing afterwards. The id wrap needs its own test.